The officer-table tests, including the one for new officers and the waiting order, compare error results against message text typed out again inside the tests. Examples are "数值不在允许范围内", "待命武将辅助数据结构有错", "剧本武将信息被破坏", and a locally kept copy of the unknown-name text. If anyone rewords one of these messages in the product, tests across several files fail even though behaviour has not changed, and a typo in a copy can hide a real mismatch. The tests should check against the same message definitions the importer and validator actually raise.

Right now this test file checks error results against Chinese message text written straight into the expectations. The out-of-range text "数值不在允许范围内" appears in the appearance-year test. "待命武将辅助数据结构有错" appears twice, once as a cell error and once as a whole-run result. "剧本武将信息被破坏" is expected when the stored waiting count is wrong. The unknown-name cases in the template-location and status tests compare against kUnknownText, a test-side copy of the unknown-name message. The force-table test keeps its own copy too, defined there as "输入文件存在错误数据，请检查非数字文本串。". So the same wording lives in the product and again in several test files.

The need is to have one source for each message. When the tests repeat the text, the only link between the importer's wording and the tests' expectations is that someone typed the same characters twice. A rewording in the product means chasing copies through every test file. A slip in one copy would also make a test fail for the wrong reason. I want each expectation to name the message it means: kOutOfRange, kWaitingListBroken, kOfficersBroken, kUnknownName. Then only the shared definitions carry the text.

For this file I pull in model/Messages.h, rules/RuleMessages.h and tables/TableMessages.h. The waiting-list and officer-integrity messages come from the validation rules. The out-of-range and unknown-name messages belong to cell parsing and table reading. Which header holds exactly which constant still needs a look when I write the includes. Including all three keeps the file independent of whatever the fixture header happens to include. I could instead keep a local test constant, as the force-table file did. But that is the duplication I am trying to remove, so that local copy goes too and those tests use kUnknownName directly.

One edge case is concatenation. A test that builds a string with a plus sign, like the diagnostics list elsewhere, may need to wrap the constant in std::string. The constants are probably plain character pointers or views rather than std::string. In this file every use is either an argument to cellErrorText or the right side of an EXPECT_EQ against a std::string result, so no wrapping is needed here. I also leave "待上场武将数出错" and "待上场武将编号出错" as literal text for now. I only switch the messages that have shared names available to me.

Beyond this file, the other officer-table tests, the diagnostics tests and the force-table tests get the same treatment. That covers kNotAnInteger, kNotASwitch, kScenarioNumberWrong, kPortraitOutOfRange and kOneDutyOnly. The separate test copy of the unknown-name text is deleted so nothing keeps it alive.

The tests themselves keep pinning down the same behaviour. They still check the same cell, row, column and letter reference for each error, and they still check the derived-index and waiting-queue results around them. What changes is that a failure now means the importer raised a different message, not that two copies of a string drifted apart. The assertions stay exact string comparisons through cellErrorText, so an unexpected position or message still fails.